The main window ignores the system colour scheme. With high contrast or custom system colours, the window background, edit fields, report lists and the owner-drawn arrow keep fixed colours: the arrow is drawn in black, and nothing updates when the user changes colours. The window should follow the system colours and update live when they change.

At present the window keeps a map of brushes keyed by packed RGB (the `brushes_` member), built through the `ColourOf` and `Key` helpers and freed in the destructor. `DrawArrow` fills with `GetSysColorBrush(COLOR_BTNFACE)` but paints the arrow with the stock `BLACK_BRUSH`, so it can vanish on a dark high-contrast face. Edit controls are not routed through `ColourStatic`. The window background is erased by default handling, and the report lists keep their own colours. Nothing reacts to `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`.

I will move the colour handling into one `Win32Colours` object, declared in `system_colours.h`. It owns the brushes, hands out the face and face-text brushes, colours a list from its layout entry, and reloads when the settings change. This replaces scattered stock and system brushes with one source that can be refreshed in one place. `DrawArrow` stops being const because it now asks that object for its brushes.

For each change message, the lists need the message passed on to them and their colours set again. Then the whole window is redrawn with `RDW_ERASE` and `RDW_ALLCHILDREN`. `WM_ERASEBKGND` fills the client area with the face brush, and `WM_CTLCOLOREDIT` joins the static and button cases.

Tests should check two things. First, after a colour change the brushes match `GetSysColor`. Second, the arrow ink uses the face-text colour, not black.